The trace colours on the main graph are hard to read. Every channel colour only needs a 3:1 contrast against the near-black graph background, so several of them, the darker greens, blues and olives especially, look dim on screen. I want each of the 16 channel colours to reach at least 4.5:1 on the dark graph. They must still hold 3:1 on the light panels and on white, keep the hue each block is known by, keep the two channels of a block in one hue with the second one lighter, and stay distinct from one another.

Today the test carries its own private contrast function, a WCAG relative-luminance formula with a ratio of (L1 + 0.05) / (L2 + 0.05). It checks each channel_colour against kMainGraphBackground, kLightBackground and white at 3.0 each. The colour table itself is tuned only to that floor. A colour such as {3, 120, 3} probably sits somewhere around 3.5:1 on the {12, 12, 16} background, which meets the old bar but reads poorly. The cause is the requirement, not the formula: the dark-side floor is too low.

The readability check is useful outside the test, for example when picking a text or marker colour at run time. So I'd rather move the formula into the library as relative_luminance and contrast_ratio, declared next to the background constants, and have the test call those. The test then checks the same arithmetic the program uses, instead of a copy that could drift. Because the test no longer owns the formula, it needs a couple of fixed points. White on black must come out at 21, and {119, 119, 119} on white must sit near 4.48, just under the 4.5 threshold. That second point catches a wrong linearisation cutoff or gamma.

Raising the dark floor to 4.5 pushes colours lighter, while the 3:1 floor on the light panels and on white pushes them darker, so the band left for each colour is narrow. The easy way to satisfy both is to drift toward a lighter, different hue, and that would break the link users make between a channel and its colour. So the test pins hue as well. A small hue_of helper computes the HSV hue in degrees. Each block of two channels gets an expected hue from {0, 120, 300, 55, 180, 270, 28, 212}, with a tolerance of 4 degrees measured around the circle (the smaller of the difference and 360 minus it), so reds near 0 and 360 compare correctly. A grey would return hue 0, but none of the table is grey. The test also checks that the odd channel of each pair has higher relative luminance than the even one, which keeps "second one lighter" true.

The colour table then has to be retuned: each entry becomes a brighter version of the same hue, and its comment changes to state the 4.5:1 and 3:1 targets. The existing checks stay: no two channels share a colour, and channel 16 or -1 falls back to white. The test needs algorithm for the initializer-list max and min in hue_of, and cstdio for printing.

I'll also print each channel's RGB and both ratios as the test runs. When someone retunes the palette later, they can see how much margin each colour has without recomputing it by hand.